Reading a HAMLOG LogList.csv export still lets some bad contacts through and trips over a file that is really fine. A contact with an empty call, or a call of only full-width blanks, should be refused, because the main program never stores a contact without a call. Any control character in a field should be refused the same way a NUL already is, naming the field and the byte (tab, BEL, ESC, Ctrl-Z and the like). A single Ctrl-Z as the last byte is the DOS end-of-file mark and must be ignored, so that such an export converts normally.

Today convertContact walks the columns in order and refuses an item only when it holds a NUL, reporting "NUL 文字（0x00 のバイト）". Every other byte below 0x20, and DEL, passes into the record, although no box of the main program accepts one and the log's lists would show it as it is. An empty call is not checked at all. readLogList hashes the bytes and hands all of them to the text reader, so a trailing Ctrl-Z probably ends up as a stray last line or item and the import breaks or miscounts.

I'm widening the existing NUL check instead of adding a second pass, so that the first bad column is still the one named. NUL keeps its present message, and any other control character gets "制御文字（0x.. のバイト）" with the code in two uppercase hex digits. For the call, I'm checking after the full-width ASCII fold that convertContact now applies. A call of full-width blanks probably folds to plain spaces, and I expect the emptiness test to trim them, so it is refused as empty with "コールのない交信はログに記録できません". For Ctrl-Z, I'm chopping exactly one mark, only when it is the final byte, and only after the fingerprint is taken so the hash still reflects the file on disk. A Ctrl-Z inside a field is no end-of-file mark and stays a control character.

The edge cases are what the tests need to pin down. A tab inside a remark is refused with 0x09, because remarks are checked like every other column. BEL in the call, ESC in the name and Ctrl-Z inside a remark each name their own column: 1, 11 and 13 respectively. A trailing Ctrl-Z after a contact cut short must not count as an item. The message for that case has to be the truncation one, "15 項目のうち 3 項目", starting at line 2, rather than a control-character complaint. On the positive side, a well-formed file of three contacts ending in "\r\n" plus Ctrl-Z must convert to the same reference records as the file without it.

Beyond this test file, the header comments for readLogList and convertContact need rewording to mention the end-of-file mark, control characters and the empty call. Other tests that expect the old NUL-only wording are probably unaffected, since the NUL text is kept.